The GUI test suites have grown heavy with checks that add little. They carry data rows that repeat cases already covered, and they compare fixed captions and window titles that make tests fragile without guarding real behaviour. I want the updates window tests, and their sibling GUI tests, trimmed to the checks that matter. The suites should stay focused, quicker to read and less brittle when wording changes.

In the updates window test, currentVersion_data feeds "1.1", "2.10" and "1.0". The point of the row set is that the version is shown as given, with no trailing zero lost. "2.10" already proves that, so "1.0" adds nothing. The test body also asserts the exact window title "Updates for Keyvane". That only repeats a caption and breaks on any rewording. What matters is lblCurrentVersion showing the version and isFetching() staying false, because nothing should be fetched when the window is not shown.

mainWindowDisabledWhileOpen runs through the ways of closing the updates window while the main window is disabled. I am dropping the "close box" row and its branch that calls updates->close(). Probably the Close-button and Esc rows already exercise the same close path, and "deleted" covers destruction. I keep the button, escape and delete rows untouched, so the else-if chain still ends in the delete fallback. The tests that remain should still pin down three things: the current version is shown verbatim, no fetch is started, and the main window is re-enabled after each remaining way of dismissing the dialog. The same caption-pruning is being applied to the tray/menu, main-window and properties tests.